Scene transitions and background changes now need to blend from whatever is on screen to what comes next, such as a dissolve when a scene's SETBKG swaps the background. On the OpenGL device there is no way to keep the current frame as a texture for that blend. The only path back from the framebuffer is a read into an image in system memory, which is too slow to use every frame. The GL device should be able to copy its back buffer straight into a matching texture on the graphics card.

The GL device can already read the back buffer back: it fills an image in system memory and forces full alpha on each pixel. That works for a one-off capture. A blend, though, wants the old frame as a texture to draw from. Going through memory and uploading again would stall the pipeline and copy the frame twice. So I add a device-side copy that keeps the pixels on the card. It uses the helper in the frame-capture header, fed with our framebuffer_, the width and height, and the texture's GL name.

The target must be one of our CGLTexture objects, and its level 0 must match width_ and height_ exactly. Its format must be A8R8G8B8 or X8R8G8B8. Anything else returns InvalidCall rather than copying a wrong-sized or mis-formatted region. If the context cannot be made current, the call reports DeviceLost. There is one more catch. A texture created only to receive copies has never had its top level uploaded, so GL has no storage for it to copy into. DefineTop gives level 0 its storage with a null pixel pointer. It does nothing if top_ is already set, so it never wipes uploaded content, and it also stops when the name is missing or the format has no GL equivalent. It saves and restores GL_TEXTURE_BINDING_2D so whatever is bound on the active unit is left as it was.

A test should check each InvalidCall case: a non-GL texture, a size mismatch, and an unsupported format. It should confirm that the copied texture holds the frame's pixels, that a texture which already has content keeps its storage, and that the 2D binding is unchanged after the call.